When OpenOutput refuses a file partway through, for example on an unknown audio encoder, it can leave things behind: a created file, prepared streams that the next output inherits, and a forced output format. A refused output should leave no trace, and failures should report their underlying reason.

OpenOutput probably does all of its work inline, reporting failures through return codes and error text. A refusal after some streams have been prepared therefore has no single place to undo what was already built. The forced format probably also stays set for the next call. I plan to move the body into CreateOutputFile, which raises FFMpegException carrying exactly the text OpenOutput reports today. OpenOutput can then catch it in one place, close and delete the half-made file, drop its streams, clear ForcedOutputFormat and store the text. FindCodec's lookup becomes CodecIdByName, which throws with the same text, so "Unknown encoder 'nosuch'" can reach the message unchanged. OpenInputContext gives the input side the same raising shape. I still need to check every caller of FindCodec.

Across the transcoder, messages gain the library's reason through ErrorReason, and internal -1 returns become the real AVERROR codes so that reason survives. A test should refuse "refused.avi" with a bad AudioCodecName. It should check the exact error text, that the file does not exist, that the forced format is null and that the output count is zero. A following output with audio disabled should then have exactly one stream.